A loaded replay holds every pointer move, button and frame as its own full-size struct in memory. That is far more than the recording file takes. A long recording should fit in no more memory than its file, so that ten-minute or longer games can be played back cheaply.

Today the header defines ReplayStep, and Replay keeps its steps as a std::vector of them. Each step carries a kind, two floats, a button, a state and a clock reading. The test comment puts that at 24 bytes a step, while the file spends about two bytes per 60 Hz frame. Memory therefore grows well past the file size. I'll move ReplayStep into a separate replay steps header and give Replay a packed ReplaySteps container. It should support add(), forward iteration that yields steps by value, begin() and end(), and a bytesHeld() count. Indexing and back() go away.

Callers have to change with it. ReplayRun keeps a ReplaySteps::Iterator where it used to keep an index. The test that read steps.back() instead walks the steps to find the last kind. The test that edited steps in place now rebuilds the container. I also need a test that reads a ten-minute recording of 36000 frames from a file and checks two things: the frame count matches, and bytesHeld() is no more than the file's size.